The bank bar and the preset browser reach straight into the full plugin processor for preset work: reading the loaded preset, saving, renaming, moving, trashing and editing tags. This ties the browser UI to the whole processor. It should depend only on the narrow preset-facing interface, so it can be reasoned about and tested on its own.

Today VTBankBar::timerCallback asks processor->getLoadedPreset(), and the browser's operations hand browser.processor to the BankSaveOps, trash, move and metadata helpers. They also call processor.getLoadedPresetFile(). Each of these files includes PluginProcessor.h only for this. PluginProcessor already is a PresetHost, so the helpers probably take that interface already, but the UI never names it. I'll add a small free function, presetHostOf(PluginProcessor&), declared in its own header and defined next to the processor. It returns the processor as a PresetHost&. The bar stores a host pointer and the browser a host reference, both set in the constructors.

Each call site then takes the host. I could cast to PresetHost at each call site, but that still needs PluginProcessor's full definition everywhere. Going through the function lets the browser sources drop that include. The bar keeps its processor pointer for now, since other code in it probably still uses it; that needs a look. Member order matters little here: host is initialized from p, not from processor, so it need not be declared after processor. Builds are the main test. A small check that selectLoadedPreset and the bar's loaded-preset display behave as before would pin down behaviour.